Un-penetration is slower than it should be when toys are spread thinly over a long world. Today every toy with penetration contacts is scheduled one by one. Each toy waits on its earlier partners and marks itself done, even when the toys form many small, independent clusters that never touch each other. In that common case the per-toy waiting and bookkeeping is pure overhead. We want scattered scenes to un-penetrate without the needless waits. Large settled piles, whose penetrations chain through most toys, must keep running correctly in parallel. Results must stay the same as now.

StageUnPenetration builds the penetration groups. It then runs every member through one s.For over members.Count(). Each index calls groups.WaitForEarlier(k), then UnPenetrate, then groups.MarkDone(k), after a groups.BeginRun(). Chunks of ToysPerChunk(kChunkPointsToyStep) keep members in order on one thread, so some waits resolve locally. Every member still pays the wait and the mark, though. When the groups are many and small, as with toys scattered across a long world, no group ever reads another's outlines. The ordering machinery buys nothing then, and its cost falls on the hot path.

The obvious alternative is to always run whole groups side by side. But a settled pile tends to collapse into one huge group. Running that serially on one thread would throw away the parallelism the per-member scheme provides. So I pick between the two. I find the largest group from groups.Start() and compare largest times WorkTeam::Shared().GetThreadCount() against members.Count(). If the largest group is no bigger than one thread's fair share, whole groups go side by side with grain 1. Each group's members run in member order, so the earlier-partner ordering holds inside a group and there are no waits at all. Otherwise I keep the existing per-member path. BeginRun, the grain and the waits stay as they are.

Points to watch: the product goes through int64_t so a large thread count times a large group can't overflow. Groups are indexed 0..Count()-1 with start[g+1] valid, which the largest-group loop already relies on. The s.Pays decision is computed once from members.Count() and shared by both branches. Only the group branch skips BeginRun. I should check that nothing after this stage expects MarkDone state from the run. The later pass over toys with empty mPenetrationContacts stays unchanged. The file's header comment describing un-penetration scheduling needs rewording to mention both modes.

Tests should confirm that a scattered scene and a single large pile both give the same toy positions and outlines as the toy-by-toy ordering. They should also cover a case right at the threshold, where largest times thread count equals members.Count(), which takes the group path. With one thread, the group path is always chosen, since largest never exceeds members.Count().